The Destination dialog's code mixes window handling with the registry lookup that proposes where to install. The proposal cannot be reused or checked without running the dialog. The lookup should stand on its own beside the other Win32 helpers, and the dialog should stay with the rest of the UI.

Today this header declares only DestinationDialogProc. That one procedure proposes a directory from the registry, checks that the entry starts with a drive letter and a colon, creates and enters the directory, and sets DestinationDir. The registry part is plain system work, and it is buried in dialog code. The group dialog is being split the same way: its procedure moves under ui and the shortcut code stays on the system side. So I keep the proposal here as a free function that returns a std::string. The header then needs <string> rather than <windows.h>, and the dialog procedure moves to a ui header that callers now include.

The order has to be exact. First comes the product's RegDir below HKEY_CURRENT_USER\Software\Halverdane\Marrowgate when it is set. Otherwise it is ProgramFilesDir from HKEY_LOCAL_MACHINE's CurrentVersion key, or "C:\Program Files" when that is absent, joined with "Marrowgate". The dialog must call this function instead of doing its own lookup, and every file that used this header for the dialog needs a look. A test should cover all three cases. It should also settle whether an empty RegDir counts as set, which is still unclear to me.